The music window polls for the end of a song with a timer that fires twice a second. It keeps firing even when nothing is playing, so an idle window keeps waking up for no reason. The next song should still start when one ends. A stopped or paused window should run no timer at all, and a playing window should run only the title scroller.

Right now frmMusic creates timWhenStop as a QTimer with a 500 ms interval. Form_Load starts it, and SetWhenStopTimerEnabled starts and stops it. Each timeout calls the controller's timWhenStop_Timer, which checks whether the song has finished. That polling is the cause: the window wakes every half second just to ask something the media player can already announce. IMediaPlayer has an ended signal, so I'll drop the QTimer member and connect ended to the controller handler. The handler only runs while a new bTimWhenStopEnabled_ flag is true. SetWhenStopTimerEnabled and Form_Load then set the flag instead of starting the timer. This keeps the controller's existing enable/disable calls and its handler unchanged, instead of reworking the controller.

The edge case is an ended event that arrives after the user has paused or stopped. The flag has to swallow it, so the position must not advance. The old test asserting the timer's interval and active state has to go. In its place I'll list the window's active child QTimers. No timers should be running when the window is idle, and only timTextSlider while a long title plays. The new test plays the first song to the end and checks that ended chains to the next one and that a late ended leaves Position unchanged.